Every topic file read in strict-first mode is first run through the XML shape check, and only then scanned, even when the strict scan alone would read it. That check is a wasted pass over the whole file on the common path. Files the strict scan can read should skip it, while every other file keeps its protection.

Today the constructor always calls checkXmlShape, then parseFast unless the tokenizer is QtOnly. When strictFirst is set and there is no declaration, parseFast runs TopicFileStrictScan and otherwise falls back to LibXml2Pass. The shape check guards the tokenizers against inputs that would make them run for ages. The strict scan could be its own guard if it gave up beyond the same bounds. It already refuses past 256 attributes in a tag, but it does not limit nesting depth. So I make the scan stop at MaxXmlAttributes and at MaxXmlDepth open elements. Then any file it finishes would also have passed the shape check.

With that in place, I split parseFast into parseStrictly and parseWithLibXml2. The constructor tries the strict scan before checkXmlShape and returns if it succeeds. Otherwise it checks the shape and goes on to libxml2 and Qt. A flag parameter inside parseFast cannot do this, because the check has to sit between the two passes. Declarations and non-plain UTF-8 still skip the strict scan. Tests should cover two cases: a file deeper than the bound is rejected by the scan and then refused by the shape check, and a file within the bounds is still read strictly.